The test broker can only run as an open, anonymous, plain-TCP listener, so the MQTT publisher's TLS and password handling cannot be tested against it. Tests need a broker that can be given TLS settings, such as certificate and key files, and that admits only one named user with a password.

Today the MqttBroker constructor writes the whole mosquitto.conf at once. It holds the listener line, allow_anonymous true, persistence settings and log_dest none, and nothing about it can vary. I want the constructor to take a string of extra settings that go right after the listener line. I also want a RequireUser call, made before Start, that restricts connections to one user. Because a user can be set after construction, the config has to be written in Start. The constructor then only picks a free port, keeps the settings in settings_ and opens up the temp directory. Mosquitto started by root runs as its own user, so it must be able to read the directory and the password file. Tests will probably read certificates from dir(), so I expose it.

For the password I call mosquitto_passwd in batch mode and pass the password as an argument, so spaces stay intact, rather than writing hashes myself. If the tool fails, passwords_ stays empty and the broker stays anonymous. Tests should check that the right credentials connect, that wrong ones are refused, and that a bad certificate gives the publisher's TLS failure message.